Creating a line writer is costly: it zero-fills its whole initial buffer, and a worker creates a new writer for every block. Growing the buffer also fills and copies more than needed. Setup and growth should be cheap while output stays byte-identical.

Today buffer_ is a std::string that the constructor resizes to kFlushThreshold + 4096. That resize writes zeros over every byte, although nothing reads a byte before a line is written into it. Since a worker builds one writer per block, this fill is paid over and over. Growth has the same waste: resize zero-fills the new tail, and the reallocation probably copies the whole old string instead of only the used_ characters still held. Also, WriteLines grows to exactly used_ + taken, with no doubling, unlike LineRoom.

I plan to keep a plain char array in a unique_ptr, uninitialized, with an explicit size_. One private Reserve helper will allocate max(needed, 2 * size_), copy only used_ characters, and serve both LineRoom and WriteLines. Held() and EndLine then read through buffer_.get(). A test should write a line longer than the spare room, plus several large WriteLines chunks, and check that held output survives growth byte for byte, line endings included.